The wave header's comments still say a mixer converts each sound and reads the file after the engine's check. Sound now goes through SDL's audio and SDL's wave reader, so the comments should describe that path and not mislead readers.

The header comment explains why the engine checks a wave file first. Whole sounds are converted in memory at load time, and some headers would make that conversion crash, stall or allocate gigabytes. That reason still holds. What is out of date is who does the work: the comment names "the mixer" as the reader and converter, and the comment on WaveOutput calls it the format "the mixer" converts to. With sound going through SDL's audio, the file is read by SDL's wave reader, and the conversion targets the device's format.

I am rewording only the comments. The WaveOutput defaults of 44100 and 4 bytes per frame (16-bit stereo) stay as they are. The same wording should change wherever else it appears: probably in storedBits, which lists the encodings the reader decodes, in the test file's opening comment, and in the host header's note on sound. No behaviour changes, so no new test is needed.